Unknown or malformed panels that survive a document round trip show "?" as their display text, but their XML text is not defined. Asking for the raw text should give back exactly the bytes that were read. Other modes should give an empty string, so that callers can still get at the original content.

The round-trip test already checks that unknown and malformed panels are kept byte for byte. It counts two TRVFUnknownPanel instances and checks that GetDisplayText returns "?". Nothing yet says what GetXMLText returns for such a panel. Mode 0 is meant to be the text as read, unprocessed, so for a panel we cannot parse it should simply give back the stored raw bytes. A processed mode such as 2 has nothing meaningful to produce, so it should return an empty QString rather than trying to re-serialise or guess.

The implementation probably belongs in the unknown panel's GetXMLText override. I still need to check how the raw text is stored there. The test should pin down both raw forms, because the document holds one truncated fragment, "<object type=", and one well-formed future-type object with an XML declaration. Since the loop visits both panels, the check has to accept either string. On failure it should stream the actual value out so a mismatch is easy to read. It should also confirm that mode 2 gives an empty string.